Several of the newer test sources for edit rejection and solution-change tracking no longer match the project's formatting style. Some lines run past the column limit. Others break long argument lists and initializer lists by hand at odd points. Some trailing comments are out of alignment. As a result, running the formatter over the tree produces noise in these files, and any real edit to them gets mixed up with whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only meaningful edits.

The test file in front of me builds state snapshots in Imagen, enumerates parameter combinations in Casos, and installs a report factory in the random-rejection test. It compiles and behaves correctly. The issue is layout. The initializer list that pushes each session's fields into the vector breaks after Grupo/GrupoReasignado instead of filling each line. The loops over Orden and AulaPedida values either split the braced list mid-way or put the whole header on one overlong line. The make_unique call wraps its arguments one word earlier than the formatter would. The formatter's preferred form is what I want, and I don't want to hand-tune it differently. Once the file matches that form exactly, formatting checks stay quiet and later edits stay small.

I'm only re-wrapping and not reorganizing, for example by pulling the Orden list into a named array or splitting the long conditional into a local variable. Either of those would be a code change dressed up as formatting, and it might alter what the tests read like. Every token stays the same and in the same order. Only whitespace and line breaks move. The values pushed per session, the order of loop nesting and the three Rechazo cases per combination are therefore untouched.

The same treatment applies in the companion files. In the change-tracking constructor, the horarios_ push_back is broken before its brace list. In the Qt dialog test, the trailing comments in Respuestas get realigned, the esBYG && CeldaDe condition and the QVERIFY2 message concatenation are re-wrapped, and the long comprueba ternary is split. No new test is needed. The existing suites should pass exactly as before, and rerunning the formatter over these files should report no further changes.